A payment reminder with a QR bill or other payment code sends the payer to the wrong place. Today its code carries the reminder's own reference and the message "Rechnung <reminder number>". A payment made from it cannot be matched automatically to the invoice that is actually outstanding. When a reminder names the invoice it is about, its payment code should carry that invoice's reference. Its message should name both the reminder and the invoice. Reminders that name no invoice, and all other document types, should keep working as they do now.

Right now PaymentCodeFor builds the code only from the document being printed. The reference comes from referenceFor with the client's payment IBAN, the header's EZRefNummer and its DokNr. The message is text 451 followed by the header's DokNr. For a PAYMREM document this means the reminder's own number, so a bank posting cannot be tied to the open invoice. The reminder header now has a RechnungNr field naming the invoice, but nothing here reads it yet.

I'll give PaymentCodeFor an optional pointer to the reminded invoice's header. Inside the function I'll drop that pointer unless the header is PAYMREM, so no other type can pick up another document's data by accident. I'll pick a "paid" header: the invoice when one is given, otherwise the document itself, and feed it to referenceFor. That way a QR IBAN still gets the invoice's stored QR reference when it has one, and a reference derived from the invoice number when it doesn't. For the reminder message I'll add a new text, 486, which takes two arguments, the reminder number and then the invoice number. I'd rather fetch the invoice in AttachPaymentCode than in PaymentCodeFor. That keeps PaymentCodeFor free of the database and easy to test.

In AttachPaymentCode I'll trim RechnungNr and parse it as an int, and only look anything up for PAYMREM. If ReadDocumentHeader finds nothing, because the invoice was deleted or never stored, I'll make a stub header whose DokNr is that number. The reference then still derives from the invoice number and the message still names it. An empty or non-numeric RechnungNr means no invoice, so the reminder keeps its own reference and the old message. Text 486 needs an entry in the text tables, and that still needs checking.

The tests should cover four cases: an invoice with its own QR reference, which gets passed through; an invoice with an empty EZRefNummer; an invoice missing from HEAD, where both of these give the reference derived from 10001; and a reminder naming no invoice, which falls back to its own reference and "Rechnung 10005". Each case should also confirm the amount and the reference written back to the reminder's HEAD row.